When a tempo field holds text that cannot be read as a number, the user gets two message boxes: first a generic "type conversion error" and then the one naming the field. Every unusable entry, whether unreadable, empty, zero or negative, should bring exactly one message, the one that names the actual-speed or desired-speed field, in German and English alike.

Today the data table for the refusal test expects two messages for an unreadable actual speed ("4x") or an empty desired speed: "Fehler bei Typumwandlung" (in English "Error during type conversion") followed by the field-specific text. Zero and negative values already produce only the field's message. The conversion error probably comes from the parsing step itself, which shows its own box before the field check runs. I would rather have the tempo check catch a failed parse and fold it into the same refusal as an out-of-range value. Removing the generic box everywhere is the wrong fix, because other callers may still rely on it. That part of the code still needs a look.

The table should change so that each of these cases expects only the field message: actual unreadable, actual empty, desired unreadable (now "5x"), and desired empty. The English desired-unreadable case should expect only "Please enter a valid integer number". Empty and unreadable input need separate rows, since they can fail in different ways. The existing check that the result stays unchanged still applies.